When a client is started together with a server, it often runs before the server listens. There may be no socket file yet, or only a stale socket that nobody accepts on. Today the client tries once and fails. Users want a way to keep trying for a bounded time, through `--wait SECONDS` on the command line. The default should stay at a single try.

Today `Connection::Open` makes one socket, tries one connect, and on failure returns null with "cannot connect to PATH: ..." in the error. `Run` calls it once. That leaves a race at startup. Only two connect failures can mend by themselves: ENOENT, where the socket file or its directory does not exist yet, and ECONNREFUSED, where a leftover socket file has no listener or the server has not started listening. Any other failure, such as a bad path or a server running as another user, will not change with time, so retrying those only hides the error.

So I keep `Open`'s behaviour and move its body into a private `OpenOnce` that also reports the connect errno, with 0 meaning the failure was something other than connect. `OpenWhenListening` loops against a steady_clock deadline, sleeping about 10 ms between tries. It retries only on those two errnos. When time runs out it appends a note that nothing answered. With `wait_ms` at 0 or below it makes exactly one try. `ExchangeOptions` gains `wait_ms` with a default of 0, and the command-line client needs to parse `--wait` and list it in the usage text. Tests should cover three cases: a peer that starts late, and one that binds over a stale socket file in place, are both reached within the wait; and a refused connection with wait 0 fails at once.